The tail check fails scenarios that actually behave correctly. When a note is released with the longest release, the output keeps a faint, sub-audible ring for a few milliseconds past the reported tail. The check should accept that brief residue while still catching tails that really run long.

Right now tailEndsInSilence takes getTailLengthSeconds, converts it to samples with the sample rate, and expects the output to drop below silenceLevel and stay there for silenceConfirmSeconds, starting inside that window. The longest release lasts exactly as long as the reported tail. The filters and the equaliser sit after the envelope and keep ringing for a few milliseconds below -60 dBFS, so the moment silence begins can land just past the boundary and the check fails.

I could lower silenceLevel or make the plugin report a longer tail, but the level is meant to mean silence, and the reported tail is a truthful figure. I'll add a small ringOutSeconds allowance of 0.02 s to the tail before it is converted to samples, and explain it where the constant is defined and in the function's comment. A test should show that a max-length release passes and that a tail overrunning by clearly more than the allowance still fails.